The worksheet generator only hands out winds whose task fits the window's fixed diagram, which spans -60..60 km/h and -5..5 m/s. For fast or slow wings this rules out many winds, or every wind. The render tool then refuses `--worksheet` with an error that no wind gives a task whose tangent lies in the diagram. A printed worksheet can shift its diagram to show the whole task. So it should accept any wind for which best glide is a proper tangent to the polar. The interactive window should keep its current, stricter limits.

Today `windFitsTask` does two things. It checks that the task exists: best glide over the ground is a forward descent of at least 0,5 m/s, and the touch point is neither MIN nor MAX. It also checks that the task is visible in the fixed window: the touch point lies 2 km/h and 0,2 m/s inside, the bar at trim and at best glide stays within ±58 km/h, and the brake band clears the lower edge (windV − 4,0 ≥ −5,0). `anyWindFitsTask` and `WindDraw::next` both call it, so the worksheet inherits the window's visibility limits. The printed diagram will get a fitted window that shifts to show the task, so those limits are wrong for it.

I want one predicate, not two separate functions. The tangent check has to stay identical for both uses, so I add a `TaskView` parameter that defaults to the fixed diagram. The fitted view returns true right after the tangent check. The default keeps every current caller, the window included, unchanged. `anyWindFitsTask` and `WindDraw::next` pass the view through, including to the fallback scan every 20000 tries, so that the scan agrees with the draw. A wing that fits no wind still returns nullopt. The worksheet draws with the fitted view. The render tool's precheck uses it too, and its message becomes that no wind gives a task whose tangent touches the polar.

The test should compare the fixed view with its present in-view conditions. For every wing and wind that fits the fitted view, it should shift a printed box at the worksheet's size and scale and check that the ground origin, the polar from MIN to MAX, the touch point and the brake labels all land 2 km/h and 0,2 m/s inside the frame.